This replace-verb test file does not follow the formatting style the project now uses. Trailing comments sit two spaces after the code, `protected:` starts at column zero inside the test fixture, and some long calls break in the middle of their argument lists. Those breaks leave a few stray arguments on a line of their own. The file should look the way the project's formatter leaves it, matching the other sources being brought into line. Then later edits produce only meaningful diffs and any formatting check passes. Behaviour and test coverage must not change.

The file tests the `replace` verb: moving a source over a target, the exit code that tells whether the follow-up command started, the `--` marker that ends the groups, and the continue flag after a failed group. The logic is fine. The layout is what is inconsistent. Trailing comments such as the one after `kFailed`, the one after `tail`, and the one after `QFile::remove` have two spaces before `//`. The fixture's `protected:` is flush left. Two `replace({...})` calls wrap inside the brace list and leave one or two arguments alone on the continuation line.

The cause is simply that the file was written before the style was settled, or by hand. The other sources being touched alongside show the same rules. Trailing comments get a single space. Short function bodies are no longer kept on one line. When a call does not fit, it breaks after the `=` or before the argument list so that the list itself stays whole where it can. I will apply exactly those rules here and not restyle by taste. For this file that means one space before each trailing comment and `protected:` indented two columns inside the class. `result =` and `ChildResult result =` each move their call to the next line, so the `replace` argument lists sit together on one line. The `setpriv` invocation keeps its break inside the list, but now moves `"replace"` down with its operands instead of leaving it on the first line next to `tool`.

I could hand-tune each line, but that invites drift from what the formatter produces. The next run would just undo it. Running the formatter and accepting its output is the only way the file stays stable.

The one real risk is the argument lists. These tests depend on exact argv order: the target, the source, a retry count, a continue flag, `--`, and then the follow-up command. The `--` case deliberately passes `echo`, `path("victim")`, `"ignored"` and `"1"` after the marker. The read-only-folder case passes the literal `"\"\""` and `/bin/true` through `setpriv` with `--reuid=65534`. I need to check that every element keeps its place and that no string literal is touched. The `kFailed` value of 255 and the expected exit codes must also stay as they are. The same care applies to the `finishPendingUpdate` argument list elsewhere. It is reflowed the same way, and its order still has to read `replace`, self, pending path, `5`, `1`, `--`, self.

No new test is needed, because nothing observable should change. The existing cases in this file, covering the follow-up start, the exit code, the command marker, the continue flag and the unprivileged run, should pass exactly as before. That is the check that the reflow changed nothing. Where the project runs a formatting check, this file should now come out of it unchanged.